Links from the crawled site to other sites go unchecked and unreported. A dead outbound link therefore never appears in the results, and the broken count in the summary leaves it out. The window should list each link to another site once, with the answer it got. That list should obey the same "broken only" toggle and address filter as the other lists, and its broken links should count in the summary. Users also want two controls beside the lists, both on by default and applied from the next crawl: whether to check outside links at all, and whether to obey the start host's robots.txt.

The main window now has the gone-pages list and the objects list. Above the objects sit the "all objects" and "broken only" toggles and a filter edit. The summary line counts pages, objects, and broken pages plus broken objects. The crawl side probably already produces external-link rows, since the window is to override an ExternalRow callback. On this side, though, nothing stores or shows them, and the user has no way to switch that checking, or robots.txt handling, on or off.

I want the outside links in a list of their own, built the same way as the others: a TReportModel over TExternalRow with columns from TReportColumns::Externals(), wrapped in a TReportFilter with the same sort, broken and address roles. Building it this way means the broken-only toggle and the filter text only need one more call each. I could merge outside links into the objects list, but they are checked once per link, not per page, so they don't fit that list's rows. The model's columns are a hurdle. TColumns is a std::array of exactly 6, and the model holds it by const reference. The external column set probably has a different count. I'll change TColumns to a span over const columns and store the span by value, so the model never points at a temporary view.

The rows need care. The same external id may come in more than once, for instance once before its answer and again with it. So I keep a map from id to row index. On a repeat I take away the old row's broken flag from FBrokenExternals, replace the row in place, then add the new row's flag. A new id gets appended and its index recorded. The indices stay valid because rows are only appended or replaced. ClearView has to clear the model, empty the map and reset FBrokenExternals along with the other counters. Every row marks the results unsaved, and ShowSummary adds the broken externals to the broken total.

The two options are checkboxes, "Check links elsewhere" and "Obey robots.txt". Both start checked, and I connect them after that so the initial state doesn't fire a change. One lambda serves both. It reads the crawl's current options, sets External and Robots from the two boxes, and writes the options back, which keeps any other option fields untouched. The tooltips say the change applies from the next crawl on, so a crawl already running is not affected. I still need to check that the crawl's default options match the checked state; otherwise the first crawl won't match what the boxes show.

For the layout, the checkboxes go in the toggle row before the stretch and the filter. The external list becomes a third pane in Splitter3 with sizes 248, 320 and 120. The objects pane keeps the stretch factor, so the new pane stays small unless the user drags it.

The list test should pin down that a site with one outside link produces exactly one external row, that this row is the outside address, and that its answer column reads "200". A good follow-up would check that a repeated id replaces its row instead of adding one, and that the broken count in the summary stays right when a row changes from pending to broken.